The headless test host cannot record when the viewer shows a picture's title, author and group, or when it puts the title back. Tests therefore cannot check that title handling happens at the right moment with the right text. The host should log both as timed events.

The headless host records each host call except leave as a HostEvent in events_. Each event has a time in microseconds and an EventKind, and today the kinds are port_write, retrace_wait, delay, standard_output, bell and key_read. The host interface now has show_title and restore_title, which the headless host must override. Each should push an event stamped with clock_us_, the same way bell does. I am adding two kinds, title_shown and title_restored. The enum has grown long, so I put it one value per line, which leaves room for a comment on the new entry.

A title has three parts, but HostEvent has only one text field. Rather than widen the struct, I join title, author and group into that field and end each with a line feed. I note this format next to title_shown. Because every part ends with a line feed, a test can still see an empty author or group. A test should check both the order and the text: the shown event carries exactly the three lines, the restored event has empty text, and both take the current clock time.